The main window has no spectrum or waveform display. Users want an analyser area beside the title and status labels that shows what is playing. Clicking it should cycle through bars, scope and off. It should also be reachable through the accessibility area list, like the other hit areas.

Today the main window's header comment lists the face, the three laid-over controls, ten hit areas and the commands it accepts, and 45 is missing from that command list. In the implementation, overAnyHitArea checks only mainHitAreas, and describeMainAreas counts the readingOrder entries plus the position bar. I want the analyser kept in its own unit, owned by the window: created after the skin surface, painted during WM_ERASEBKGND, told about WM_WINDOWPOSCHANGED and WM_ACTIVATE so it can pause when the window is hidden or minimised, and destroyed before the skin surface is released. A click on it sends WM_COMMAND with CMD_ANALYSER_MODE, which is 45.

I am not adding an eleventh entry to mainHitAreas. The analyser's rectangle belongs to the analyser unit, and the hit-area table probably has fixed indices that readingOrder depends on. Instead, overAnyHitArea and releaseOverHitAreas each test the analyser area separately, and MAIN_AREAS grows by one. The header comment should record both the analyser area and command 45. The test fake needs scripted heard samples, returning zero when channel 0 is empty, so tests can pin down how the mode cycles and what gets drawn from known frames.